The automatic grid refinement treats every change in a final potential as grid error. Sometimes the change really comes from something else. It may be the integrator's time error under the input's atol/rtol, or a potential that has not settled by tEnd. In those cases the study keeps halving cells, which costs more and more without ever converging. When it finally gives up, it says only "NOT CONVERGED".

The study should make sure the time-integration error is small compared with what it judges. It should stop when refinement clearly no longer helps. For each point that fails, it should say why. The tolerances it used should appear in its reports.

Right now `run_on_grid` runs the calibration on a plan using the input's own tolerances. `add_profile_values` sets `absoluteTolerance` from `md.atol * md.cScale`. `study_ends` stops the study in two cases only: it converged, or `failed_twice` holds. Otherwise the refinement carries on until `next_plan` finds no finer grid. The final message is the same fixed "did not converge" line, repeated in three places, and `print_grid_study` only ever prints "NOT CONVERGED".

The study judges potential changes down to about an eighth of the target. If the integrator's own error is near that size, the differences between grids reflect loose tolerances rather than cell size, and halving cells cannot remove them. I plan to measure this on the first grid. I will rerun the first grid with atol and rtol ten times tighter and take the largest change in any final potential as the time error; step-size control makes that change roughly the error of the looser run. If the time error is above target/8, the tighter results become the study's and I check them again. I stop after at most three tightenings (divisor 1000). That keeps the default 1e-10/1e-4 at 1e-13/1e-7 at most, still well above rounding. Measuring only on the first grid is cheap, and it is the grid where time error matters most relative to grid error. The tolerances are carried as a `toleranceDivisor` on the study and in `RunOptions`. That way the final run and `check_grid` use exactly what the study judged. `run_calibration` and `check_grid` also need to pick this up. `absoluteTolerance` should be divided by it as well.

If a point has no final potential in either run, I cannot compare, so I keep the current tolerances and say so. If a stop is requested during the extra runs, I treat it the same as a stop during the grid run.

Second, stagnation. I am adding `changes_stalled`. It needs at least four grids, the last four with values, because the first change is often too coarse to mean anything. It reports a stall when the last change is above the noise level and does not shrink. It also reports one when the last two changes are each above the noise level and each more than half the change before it, which is slower than order-1 shrinkage. In `study_ends`, a stalled non-converged point ends the study, and the note lists the points as "point 2" or "points 2 and 5". `failed_twice` keeps priority over this.

Third, reasons. I record each point's drift (mV/s over the last tenth of tEnd) in `add_drift`, from both `run_on_grid` and the pending point path. `add_drift` bound-checks the point index. I also store `tEnd` as read, before scaling. A point's reason can combine three things: drift times tEnd/10 exceeding the target, a stall with its list of changes, and a measured time error still above the noise level after the tightest tolerances. `explain_points` fills these in whenever the study ends unconverged. `print_grid_study` appends the reason after "NOT CONVERGED". `tell_not_converged` replaces the three copies of the message and adds the tolerances when they differ from the input's. The JSON, HTML and report structures also need these fields.

Tests should pin down the following. `changes_stalled` must return false for fewer than four values or any missing one among the last four, false for changes shrinking fourfold, and true for a growing last change or two changes that each stay above half their predecessor. Tightening must stop once the change is at or below target/8, and the study must keep the tighter results while the change is above it. The divisor must reach the final run and the grid check. A drifting point's reason must quote its drift, and `failed_twice` must still win over the stall note.